Chromium-based browsers (Chromium, Google Chrome) now have their cache read, and the summary names Chromium. Their cached videos, though, cannot be previewed. The existing preview pages only cover FLV and sound through the Flash player, plus SWF. Users should be able to watch a Chromium cached video, such as an MP4, in the preview pane. Formats the pane cannot play should get a clear message saying the preview cannot play that kind of video and that Save As still keeps the file unchanged.

The preview pages today are built from templates. FlvPage and SoundPage embed player.swf, SwfPage embeds the movie directly, and BlankPage, UpdatingPage and SummaryPage fill the rest. None of them can show a plain video file, so I need a page with an HTML video element. Unlike the Flash pages, which insert the raw path into an attribute, a video element needs a real URL in src. So I'm adding FileUrl. It takes the native path bytes, meaning the file system's encoding rather than the wide string, and percent-encodes every byte except the unreserved set and '/'. That handles spaces, '#', '&', '%', quotes and multibyte UTF-8 such as é turning into %C3%A9. A relative or empty path, which is what a failed extraction gives, yields an empty string, so the page names no file rather than a wrong one. I still pass the URL through EscapeAttribute, as the other pages do with paths. VideoPage sizes the video 30 pixels smaller than the pane each way, like the SWF page. UnplayablePage names the kind of video and points at Save As.

CVantrelDoc needs WriteVideoPage and WriteUnplayablePage. WriteVideoPage reads the view's client size, converts the path with platform::NativePath, and calls FileUrl. Tests should check the exact page for an awkward path, an empty src for empty and relative paths, and the exact unplayable text.